The packet codec currently carries infinities and NaN across the wire like any other double, and the round-trip test even counts them as values that must survive. That lets non-finite numbers reach prices and dates on the server and the screens, where they have no meaning and break calculations and displays. Encoding and decoding should refuse NaN and ±infinity wherever they appear: as a single value, inside an array, or in a packet row. The decode error should say "número não finito", and for a packet it should name the row. Float32 values on the wire need the same treatment.

Today the codec treats a double as bits to preserve. The round-trip test lists infinity, negative infinity and quiet NaN next to ordinary values and checks that each comes back as a Double with the same bits. So nothing stops a non-finite value from going out in an encoded packet or from being accepted off the wire. The field-level checks elsewhere now refuse NaN and infinities in float and date fields, so the wire is the other place such values could still get in. If the codec accepts them, a client can put a NaN into a price column without ever going through a field setter.

I want the check at both ends of the codec. Checking only on decode would not be enough, because the server could still send such a value that another peer has to reject. It is also easier to reason about if EncodeVariant simply throws EPacketError. On decode the problem has to be caught at every level: a bare float64 (0xcb), one nested inside an array, a cell in a packet row, and also float32 (0xca), because a float32 infinity widens to a double infinity. The message should contain "número não finito". When the value sits in a packet, it should carry the row context as "linha 1: …", so an operator can see which row was bad.

For the edge cases, the finite extremes still have to round-trip exactly: DBL_MAX, denorm_min, -0.0 with its sign, and 9007199254740993.0. I will move the non-finite values out of that list so the existing test stays about bit-exactness.

The new test loops over +inf, -inf and NaN. For each one it asserts that encoding throws for a scalar, for an array like {1, value}, and for a packet row built on PriceColumns. It then builds the raw float64 big-endian bytes from Bits(value) and feeds them to DecodeError in three ways: alone, inside a two-element array, and as the only cell of a one-column Float packet. Each case must report the non-finite error, and the packet case must include the row prefix. A last check covers the float32 bytes 0x7f800000.